When a cursor walks a relation that reads no record blocks, such as a result set, each First and Next still passes through the block-reading navigation path before it falls back to stepping record by record. A result set's cursor steps at every row, so this detour is paid once per row. Cursors over such relations, and over orders that cannot be walked by blocks, should step record by record directly. What they return must not change.

Right now First and Next both call StepInBlocks. That function first asks BlockWalkFits, which checks the access type, the reverse flag, the filter, the work record number and the range. If BlockWalkFits holds, it then compares FRelation against FRelationWithoutBlocks, and only after that does it fall back to WalkFirst or WalkNext. For a relation already known to have no blocks, this work happens at every row, and the check that would decide the matter at once comes second. I want a single predicate that puts the cheap pointer comparison first and then the BlockWalkFits test. First and Next call it and go straight to WalkFirst or WalkNext when it holds. StepInBlocks keeps its own early return through the same predicate, so anyone who calls it directly gets the same result. The declaration goes into the class next to BlockWalkFits.

The two checks are only reordered and merged, so results should match what the old code returned. A cursor whose order does not fit block walking still walks record by record, and a relation without blocks still never builds a read-ahead. One edge case needs a look: FRelationWithoutBlocks starts as nullptr, and I should check that FRelation can never be null when First is called, or the comparison would match by accident. Tests should show that First and Next over a result set, and over a filtered or reversed order, return the same records and statuses as before. They should also show that a plain record-number walk still goes through the block read-ahead.